The acquisition form's controls are written from many places: the form context, the settings handlers and the form logic all set text, checks and enabled flags directly. So the same control follows different rules depending on who touched it last. Toggling record mode re-enables One-shot even while a dark run is going, and Start/Stop stays enabled during a dark run. Each control property should have one clear writer, and enabling should come from one consistent set of rules. Tests must be able to catch any write from a part of the form that has no business making it.

Right now FormContext reaches straight into its ControlTable. ShowPosition and ShowRecordCount call controls.SetText, ShowModeRadios calls SetChecked, and UpdateControlStates sets enabled flags. Nothing stops other code doing the same, and it does. SettingHandlers::RecordModeClicked sets kOneShot to detected && !recordMode, which drops the darkRunning term that UpdateControlStates uses. The kInterval enabled flag is set separately in Load, IntervalModeClicked and InitialUpdate. kStartStop is enabled whenever a sensor is detected, even in the middle of a dark run. The cause is structural: any code holding the table can write any attribute, so duplicated rules drift.

I could just patch the three expressions, but the duplication would grow back. Instead, every write goes through a writer bound to an owner: browser for position and record count, settings for the mode radios, enable rules for enabled flags, operator for what the user types or selects. A write the owner is not allowed to make is refused, counted, and leaves the table untouched. In this file that means ShowPosition and ShowRecordCount write as kBrowser, ShowModeRadios as kSettings, and UpdateControlStates as kEnableRules. The kInterval and kOneShot rules move into one small UpdateModeEnabling that UpdateControlStates calls at its end. The settings handlers can then call it too, instead of computing their own version. kStartStop also gains the !view.darkRunning condition, so a dark run locks it the same way it already locks One-shot.

Other code has to follow. SettingHandlers gets its own writer and a ShowFields that shows radios, checks and the CSV caption. Load and the click handlers call UpdateModeEnabling instead of setting enabled flags. FormLogic's constructor and InitialUpdate stop writing controls themselves and delegate to the cycle, browser and settings ShowFields. Its operator entry points write as kOperator. UpdateModeEnabling reads view.intervalMode, view.recordMode and view.detected, so I still need to check that the view mirrors the fields before it runs after a click. If it does not, the handler would enable kInterval from the old value.

For tests, a table-driven case should pin the rule itself. kMeasurement may set kStartStop's text and kDetection may not. kEnableRules may enable kStartStop but not set its text, and may not enable kHistory. kOperator may set kExposure's text but not enable it, and kSettings may not write kTitle. Each case checks the refused count and checks that a refused write changed nothing. The scenario tests should also fail on any refused write, so every existing path proves it writes through the right owner.